When a station numbers a unit, the production record does not let anyone tell the firmware update apart from the numbering. A unit can be updated successfully and then have its numbering fail, and it is unclear whether the record keeps that failure separate from the update. Serial rows may also lack the unit's identity. A unit that keeps the serial it already held leaves no trace at all. The record should list every numbering event, including "kept" ones, against the right device, so that audits of what went into which unit are complete.

In the station CLI test NumberedUnitsAndInvalidHandlersHaveOneRule, each case currently checks the process output and the device's final serial. Only when the device started with `--serial` does it assert that 1234 survives exactly when no new log lines were written. The `RecordRows` helper runs `varo record --record <path> --json` with fixed arguments, so the test cannot ask for serial events or filter them by outcome. As a result, nothing pins down what the record says about the numbering step.

I want the record to separate two things. The first is the update attempt, which in these cases is always good. The second is the numbering, whose failure sits beside the update row instead of replacing it. For that, `RecordRows` should accept extra arguments that it appends after `--json`. Reusing the helper keeps the same exit-code check and JSON parse for `--serials` and `--outcome kept`, where a second helper would only repeat that logic. Existing callers pass nothing and keep working.

Each case should then pin down the following. There are two update rows, and both carry device_ident "VARO-DEMO 1.00". The second row is "updated". Its error is null when the case passes. When the case fails, the error is a string that contains the case's expected error. The serial listing is not empty and every row names the same device. There is the kept case, where the device held `--serial`, the case does not renumber, and the device keeps its number. In that case exactly one row has outcome "kept", and otherwise there are none. Filtering with `--outcome kept` returns that one row, with serial_before and serial_after both 1234, a null log_line and slot "U". The kept row should appear whether the handler passed or failed, because keeping the number is an event in its own right.

Other parts have to follow. The recorder has to write a kept outcome, and SQLite's CHECK on serial_events has to allow it. That probably means a schema migration that rebuilds the table while preserving its rows, its outbox entries, its guards and its indexes. The CLI's `--serials` and `--outcome` options also need to filter correctly. The JSON serialisation should write log_line as null when it is empty, not as "", and that still needs a look.